Several screens each build their scaled text labels in their own way. The end-of-session screen and the main screen each keep a private label-making helper, and the wait overlay does the same steps inline. The copies have already drifted apart. One always applies a style sheet, even an empty one. The other skips empty styles and also sets a focus policy. Any future fix to how labels are named, styled or placed would have to be made in three places. I want one shared way to create a placed label that every screen uses, so labels behave the same everywhere.

Today FrmSyuuryou::makeLabel and MainFrm::makeLabel both do the same four steps: create a QLabel with the text on the given parent, set its object name, apply a style, then hand it to placer_.place with the twip rectangle and a TypeSize built from a point size and a bold flag. They differ in the details. The FrmSyuuryou version calls setStyleSheet unconditionally. The MainFrm version only sets a non-empty style, calls setFocusPolicy(Qt::NoFocus), and defaults style to empty and bold to false in its declaration. WaitOverlay::addText repeats the create, name and place steps by hand with a TypeSize it already has. Each helper is a member only because it reaches placer_, not because it needs anything else from the screen.

The root of the duplication is that label creation sits next to each screen's Placer rather than next to Placer itself. I'll add one free function in the placer source, beside Placer. It takes the Placer by reference and accepts a TypeSize directly, with style as the last parameter defaulting to empty. A base class for screens is the other option the code suggests, but the screens only share the Placer member, and a base class would be a heavier change than this needs. I'm also not making it a Placer member, because Placer's job is geometry and font scaling of arbitrary widgets. A free function keeps that role clear while still living beside it. The header only needs a forward declaration of QLabel, and the source includes QLabel instead of QWidget.

Passing a TypeSize rather than separate points and bold lets call sites write brace forms such as {20} or {22, true}. These read the same way the existing placer_.place calls already do, so the bold flag stops being a loose trailing bool. Putting style last lets WaitOverlay omit it entirely.

For behaviour I'll keep the "skip empty style" rule from MainFrm. Every FrmSyuuryou call passes a non-empty colour style, so that screen is unaffected, and WaitOverlay never set a style before. I'm dropping the explicit NoFocus from MainFrm. As I understand it, QLabel's default focus policy is already NoFocus, so this should not change tab order on the main screen, but that is worth a quick check on the running form. In WaitOverlay the alignment will now be set after placement rather than before. Placement touches geometry and font, not alignment, so the order should not matter.

Beyond this file, MainFrm needs its status lambda and its direct label calls switched over, converting pt and bold into a TypeSize. Both headers lose their makeLabel declarations, and WaitOverlay::addText collapses to the shared call plus its alignment. FrmSyuuryou keeps makeButton as it is. The todayCaption label, which is created without being stored, still just gets its alignment through the returned pointer.

A test should create a label through the shared function on a parent with a known Placer. It should check that the parent, object name and text are what was passed, and that an empty style leaves the style sheet empty. It should also confirm that geometry and font after a resize match what placer.place gives an equivalent widget, including the bold flag. A check on one FrmSyuuryou label, such as Label18 being bold, centred and correctly sized, would catch a mistranslated TypeSize at the call sites.